In the main window the Help and Licence menu entries do nothing. The user guide and the copyright file are installed with the program, but there is no way to read them from inside the application. Choosing Help should open a window that shows the user guide, rendered from its Markdown, with the title "Pomoc". Choosing Licence should show the copyright text in the same window, titled "Licencja". If a document is missing, the user should get a warning that names the full path that was expected. The Maps, Presence Report and Presence Control entries also do nothing today. They should appear disabled and carry a tooltip saying the feature is not available yet.

Today MainWindow is built from a MainWindowEnv that carries mainPath and an endProgram callback. The test helper makeWindow only fills in those fields. The MenuHelp and MenuLicence actions exist but have no useful behaviour behind them, and MenuMaps, MenuPresenceReport and MenuPresenceControl are enabled even though nothing is wired to them. The documentation lives on disk, but the window has no idea where. So the first step is to give MainWindowEnv a documents directory. The real entry point probably passes the installed doc path, and tests pass a temporary directory.

For viewing, I want one reusable window holding a QTextBrowser rather than a message box for each document. A message box cannot render Markdown usefully, and a long licence text does not fit in one. The guide is loaded as Markdown, so "# Przewodnik" becomes a heading and "*kroki*" becomes emphasis, and the plain text starts with "Przewodnik\nPierwsze kroki.". The copyright file is loaded as plain text, so its content, including the trailing newline, comes through unchanged. MenuLicence reuses the same window and switches both the content and the title, which avoids stacking up windows. MainWindow exposes the window through helpWindow(), and HelpWindow exposes browser(), so tests can inspect the content.

The edge case is a missing or unreadable file. Rather than showing an empty window, I report it through the existing message-box facility as a warning whose text contains the full path. That lets a packager see exactly which file was expected. For the unfinished features, disabling the actions and giving them a tooltip makes it clear they are intentionally unavailable, not broken.

The test extends makeWindow with an optional documents path and writes a small USER-GUIDE.md and a copyright file into it. After logging in, it checks that MenuHelp shows a visible HelpWindow with the rendered guide and the title "Pomoc". MenuLicence must then show the exact copyright text with the title "Licencja", and no message boxes may have appeared up to that point. After the copyright file is deleted, triggering MenuLicence again must produce a warning that mentions its path. Finally, the three placeholder actions must be disabled and have non-empty tooltips.